The access specifiers in the CheckedBinaryProtocol class declaration sit flush at column zero. The rest of the project's formatting indents them by two spaces inside the class body. Bring this header in line so the formatter stays quiet and reviews show no style noise.

Right now `public:` and `private:` in CheckedBinaryProtocol start at column zero. The members under them are indented by four spaces. The wanted style, probably what the project's formatter settings produce, indents access labels by two spaces, halfway to the member indent. The fix is whitespace only: move both labels two spaces in. The constructor, the skip_virt override, and the private readType and readSize helpers stay as they are, with the same declarations and the same visibility.

I could instead reformat the whole file, but that would risk touching unrelated lines. This is a cosmetic change, so it should stay minimal. Other headers in the project may have the same flush labels and still need a look, but I won't assume it. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on this file should come back clean.